Affirmation generation can only use the hosted service today. Users who run their own OpenAI-compatible model server, such as Ollama or vLLM, want to point the app at it by address and model name. The choice should be remembered across restarts, so that onboarding and later generation use that server instead.

Today SettingsService loads locale, personal context and selected goals from StoredSettings in loadSettings, and has setters that write each through update(). It holds no record of who generates affirmations, so nothing lets a generation layer send requests to a user's model server. I add a generationProvider_ member and a read accessor. loadSettings copies it from stored, as it does the other fields. The decoder builds it from three keys: generation_provider, model_server_url and model_server_model. An empty or unknown identifier probably maps to the hosted service, but that is worth a check in generationProviderFromId. setGenerationProvider trims the base URL and the model before it stores them, so stray whitespace pasted into a form does not reach the request. It writes all three keys in a single update(), so the three values cannot be stored half-changed. The API key does not go through this setter.

The onboarding test should pin this down. With the hosted API unreachable and the provider set to ownServer, the model server gets exactly one chat request with the chosen model. The prompt holds the goal names in the order they were ticked. Its texts are stored as ai_generated affirmations that are custom and active. A round-trip check on the stored keys would also help.